Our TLS client turns away any handshake message that does not fit entirely inside one record. A message split across two records is rejected with a truncated-message/decode_error alert. So is a header cut off at the end of a record. RFC 2246 allows handshake messages to span records, and a conforming server that fragments its flight this way can't complete a handshake with us. The client should gather the pieces of a message from the records that follow and judge the whole message once it arrives. A length field that overstates the message should still fail, but in that message's own validation, and nothing should ever be read beyond the bytes actually received.

Right now the handshake layer parses each handshake record as a self-contained set of messages. When a message's declared length runs past the end of the record, or the 4-byte header is itself cut short, the client fails immediately with TLS_ERR_TRUNCATED_MESSAGE and sends a decode_error alert. The three tests in the "messages against their record" section capture exactly that: a ServerHello whose length was bumped by 10, a ServerHello split at byte 20 across two records, and a record that ends with two bytes of a Certificate header.

The cause is treating the record boundary as the message boundary. TLS says it isn't: handshake messages are a stream carried over records, and fragmentation and coalescing are both legal. The fix is to keep a reassembly buffer of handshake bytes. Record payloads are appended to it, and a message is only cut out when its header is complete and all of its declared body bytes are present. If the buffer holds less than that, the client waits: it produces no output and does not close. I'd rather not hack in a special case for "split into exactly two records", because the header-cut case shows the split can fall anywhere, including inside the type/length header.

The dangerous case is a lying length. With reassembly, an inflated length just means the client waits. Whatever arrives next gets consumed as the body, and the message is then judged by its own parser. In the rewritten first test, ten zero bytes complete the inflated ServerHello, and the ServerHello parser should reject it with TLS_ERR_BAD_SERVER_HELLO and illegal_parameter. I'm inferring that the parser fails on the trailing garbage or the bad extension area. The test pins this down, so if it fails differently I need to look at how ServerHello validates its length. Nothing may be read past the bytes actually buffered. The buffer also needs an upper bound so a huge declared length can't make it grow without limit, and that bound needs checking. The empty-handshake-record refusal that follows in the file should keep its behaviour, and I need to confirm it still triggers when the reassembly buffer is non-empty. I should also check whether a change-cipher-spec arriving while a partial message is buffered ought to be an error.

The tests change accordingly. The over-long message test becomes one where the first feed yields empty output with the client still open, and the second feed ends in the ServerHello failure. The split test now sends ServerHello, Certificate and ServerHelloDone split at byte 20 across two records, then expects the server to accept the client's reply and the final flight to establish the connection. The header-cut test splits the Certificate after two bytes, putting them at the end of the ServerHello record and the rest with ServerHelloDone in the next record, and expects the handshake to complete the same way.